The source files do not follow one consistent layout. Long expressions, braced lists and initializers are wrapped by hand in different ways from file to file. Some break before binary operators and some after. Continuation indents differ, nested conditionals run together on one line, and trailing comments sit at random columns. Every time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. The goal is a tree that already matches the formatter's output, so a format check passes and later diffs show only intended changes. Behaviour must not change.

The test file for the strip chart has several places the formatter would lay out differently. The data-set table mixes styles. Some entries hold a lambda and several other fields but are packed onto two or three lines. One lambda chains two ternaries on a single line. The expected legend titles are wrapped at an arbitrary spot. One trailing comment in the gap test does not line up with the comment on the loop below it. None of this is wrong for the compiler, but it does not match what the formatter produces. So whoever formats the file next gets a noisy diff.

I am going to apply the formatter's output and not fix lines by hand. Hand edits would drift again, and the other files need the same treatment. In those files, stream chains and && chains now break before the operator, and && continuation lines align under the expression. Most long for-range initializer lists move to their own line, and long declarations wrap after the equals sign. This file should match those same rules. For the data-set entries that carry gap pairs and do not fit on one line, every element of the initializer goes on its own line. The nested ternary is stacked so each condition and its result sit in aligned columns. The short one-line entries, such as "fewer points than columns", fit and stay as they are. The titles array splits into two rows of three with the strings aligned in columns. The comment after the TChartValues declaration is padded so it aligns with the comment after the for loop.

The one risk is a real change slipping in. I will check that every entry keeps its name, point count, time lambda, value lambda or nullptr, and gap pairs. In particular, the gap values 300.005, 1199.999 and 1999.99 must stay exact, and the break points at 60000, 60600 and 40000 must not move. The six legend titles must keep their order, because the test compares them by index.

No new test is needed, since nothing changes behaviour. The existing chart and startup tests should pass unchanged. A run of the formatter in check mode over the tree should then report no differences. That is the property worth keeping enforced from now on.